Calls on an object member (an object name followed by a member) can behave wrongly when the interpreter is near its nesting limit. Whether the member part is re-read or handled as pushed back should follow the room actually left at that moment, so such calls run and report consistently.

In RunCall, the code takes one reading of HasRoomFor(0, 2) before anything runs and stores it in roomForMember. That reading then enters two decisions: whether PushedBack is set before the object is looked up, where it is combined with a separate HasRoomFor(0, 1) check, and whether the reader is moved back to call.AtName before the member is evaluated. This rests on the comment's assumption that the object's look-up gives back exactly the room it takes. If that does not hold, the member-level decision uses a stale answer. There is also the case where room for one level exists but not for two. Today the reader is still moved to AtName, even though the evaluator itself would find room for the member.

I plan to drop the cached value and call HasRoomFor(0, 1) at each point, just before it is needed. Each decision then reflects the state at that moment instead of a forecast. The error path that moves to AtName before RaiseScriptError(109) is not touched. I should still check what HasRoomFor counts and how NestingScope affects it, to confirm that the second call sees the state I expect. Tests should make object.member calls at exactly two, one and zero levels of remaining room. They should check the result and the error position in each case.